The sound test sources, and some of the sound and music code next to them, have lines well past the width the project's formatter now enforces. Long assertions around createStream, playSound and getPosition, a one-line lambda and wrapped argument lists run off narrow editors and side-by-side review panes, and a formatting check over these files would flag them. Bring these files in line with the current formatting rules so the check passes and future edits stay readable. Nothing about how sounds play, loop, stop or report errors may change, and every test must keep asserting exactly what it asserts today.

The test file holds a helper that plays a fixture into a disk-audio file, and a long test, LoopCountRepeatsOnlySoundsOpenedWithLooping, that walks a looping stream through setLoopCount, setPosition and a manual clock, checks that a fourth playSound finds no free channel, that a non-looping sound ignores the loop count, that releasing a sound stops its channels, and that bad arguments come back as InvalidParam or InvalidHandle. None of that logic is wrong. The trouble is purely layout: many statements are written on single lines that run beyond the width the formatter now wants, and a few earlier wraps break in places the formatter would no longer choose.

The cause is probably a narrower column limit in the project's formatting rules; the same overlong lines appear in the allocation test, in Music's StreamMode constant and init, in SoundSystem's createStream, playSound and releaseSound, in the shared stream test helpers, and in the clock test. So I am reflowing all of them together, keeping each one as the formatter would lay it out, rather than hand-wrapping this file on its own terms. Running the formatter over the files and keeping its output is the point; choosing my own breaks would just get rewritten on the next run.

An alternative the code invites is to shorten the lines by hand: pull musicFixture("tone22k-stereo.mp3").c_str() into a local, add a using-declaration for SoundSystem, or wrap createStream in a small helper. That would read well, but it changes the test's structure and mixes a refactor into what should be a no-behaviour change, making it harder to confirm that nothing moved. Pure rewrapping keeps every call, argument and assertion identical, so a reader can trust that only whitespace and line breaks differ.

The cases to watch are the macro calls. EXPECT_EQ and ASSERT_EQ take two arguments, and breaking inside the inner call's parentheses is fine because those commas are protected; breaking between the two macro arguments is also fine. The lambda after, which wraps ASSERT_EQ around setClock(clock += ms), becomes a multi-line body; it still captures by reference and still returns void, which ASSERT_EQ needs inside a lambda. The mixed-mode createStream call, with ModeLoopOff | ModeLoopNormal, must keep that bitwise OR intact so the InvalidParam check still tests the contradictory flags. Comments such as "once more after the first pass" stay attached to their statements, and in the allocation test the trailing comments on g_live and t_failIn only lose their extra alignment padding.

In the production files the same care applies: the known-mode mask in createStream, the channelIndex bounds test in playSound, the make_shared of SoundStream inside the try block, and the ternary in Music::getName must each keep their exact operators and operand order. The static_assert on StreamMode stays as it is; only the constant's initializer is reflowed. Nothing else in the project should need to change, though I still need a look at whether other sound sources outside these files carry overlong lines too.

No new test is called for. What pins this down is that the existing suites, including SoundOutput, SoundAllocation and MusicClock, build and pass with the same assertions as before, and that a formatting check over the touched files reports no differences. If any assertion count or expectation shifted, that would mean the reflow changed meaning and must be undone.